Concrete beam tests set up the concrete design panel field by field, repeating the same dozen lines (bar grades, safety class, demoulding strength, covers, creep and the last box) inline. We want one shared way to fill that panel so that new concrete tests stay short and consistent, and the settings don't drift apart between tests.

Today the test that builds the 6 m concrete beam writes every panel field itself. It sets lutcos and jalpkor, puts B500B in Combo2 and Combo3, "3" in Combo4, "100%" in Combo32, the bar diameter in Combo5 and Combo6, "25" in Combo8 and Combo9, "2" in Combo14 and "1.5" in Combo15. More concrete tests are coming, and copying that block invites small differences between them. I'll put a helper next to betongbalk in the shared test header. It takes the Form1 and the bar diameter as a string, because that is the one value tests vary.

I'm not folding this into betongbalk itself. That function builds the geometry, and some tests fill the panel differently, such as the settlement test with covers of 30. Keeping the two apart lets each test pick what it needs. Once the helper exists, betongbalk6m collapses to a call with "16". A test should confirm that the existing service-moment checks still give 1.15 × 45 at midspan, which shows the panel settings are unchanged.